A VST3 host can call our plug-in from the wrong thread, for example processing on a thread that changes without a new set-up, or editing parameters from a thread other than the UI one. Today nothing notices. Debug builds should report each such misuse once on stderr, and release builds should stay silent.

Right now IVST3Adapter takes host calls such as initialize, setActive, setupProcessing, process, state get and set, and createView without any idea of which thread they come in on. A host that moves processing to another thread without a new set-up, or that edits parameters off the UI thread, goes unnoticed. I want one HostThreadCheck member in the adapter, so the component, the processor and the editor view all check against a single record of which thread holds which role. The view only gets at the adapter, so I give it a small EnteredFromUi forwarder rather than a check object of its own. That way a UI call from the view is compared with the same first UI-thread call as the controller's calls.

setActive and setupProcessing both forget the audio thread, because a new processing run may come on a different thread. The test should cover that case: reactivate, then process on a fresh thread, and expect no output. Then process and setParamNormalized each on new threads three times. A debug build should print exactly one line for each, and an NDEBUG build should print nothing. The existing std::async tests will also trip the check once, which is expected, so they need a comment saying so.